Some C++ sources no longer match the project's automatic formatter. One example is a signature that now fits on one line but is still wrapped. Another is a long string argument that sits after its call's opening parenthesis. Bring these sources back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the balance writer, `insert` wraps its four parameters onto two lines even though the whole signature fits within the column limit. In `ImportDravinBalances`, the `db.exec` call holds a two-part `QStringLiteral` DELETE statement that starts right after the open parenthesis. The formatter's current rules want that argument broken onto its own line. The same drift shows up elsewhere in other files, such as the exposure percentage cursor, the margin insert, the test table's alignment and a ternary in a `fprintf` call. So this is a formatter pass across the project, not hand tweaks.

I'll run the formatter rather than edit by hand, so the result matches what a format check expects. This is whitespace and line breaks only. The SQL text, its concatenated pieces and the argument order must come out byte for byte the same, including the DELETE that keeps the MAX(ROWID) row per PARTY_CD. No logic changes, so no new test is needed. The existing import tests should pass as before, and a formatter dry-run should report nothing.